When a free-space wipe leaves data that may remain, the result line shows the engine's storage reason without translation and decoded as raw local text. Other engine reasons across the GUI have the same problem. These sentences should appear in the user's language, like the rest of the window.

In FreeSpaceErase::Finish, if the wipe is incomplete, the "why" part of the result comes from three places. Two are TForm1::tr strings, used when there is no report or no reason. The third is wipe->StorageReason, which goes through LocalText, so it is only decoded from local 8-bit and never translated. That means a French or German user sees the engine's English sentence in the middle of a translated line. The other call sites that show engine reasons, ReasonOf, the folder result lines and the drive states, are being moved to EngineText from gui/engine_texts.h. This one should use it too, so every engine reason is handled in one place.

I keep PathText for paths and LocalText for system error text, because those are not sentences the engine writes. The empty-reason and missing-report branches stay as tr strings. A test should give a known StorageReason and check that the shown line contains the translated wording. It should also check that an unknown reason still appears readable and unchanged.